The command box on an approval card counts only the newlines in a command. A long single-line command that wraps is therefore sized as one line. It gets cut off with no note saying more is hidden, and the box may show a partial line at its bottom edge. A very long command also stalls the interface when the card arrives.

The box should grow with the lines the user actually sees, counting wrapped ones, up to six, and show only whole lines. Whenever anything is out of sight, the card should say how many lines the command has. Long commands should not freeze the GUI when they arrive.

Today commandView sizes the QPlainTextEdit from the number of '\n' characters plus one, clamped to kCommandBoxLines, and commandLinesLabel() simply returns a label fixed at construction. That ignores wrapping, which depends on the box's width, so the count is wrong for long one-liners. Laying out a huge text synchronously in the constructor also blocks the thread. I'll make commandLinesLabel() a real accessor backed by a private fitCommand(). fitCommand counts the lines as laid out at the box's current width and resizes the box to whole lines, up to six. It shows the note only when lines are hidden, so the label can be null while the command fits. The box subclass will call back when its width changes, because the wrap count follows the width.

Commands above a threshold get filled a pass later. commandFilled_ tracks that, and the Allow button stays disabled until the text is actually in the box, so nobody approves a command they couldn't read. On the view side, a reveal(card) helper and a cardsRedrawn_ flag are probably needed: a language change rebuilds every card, and each rebuilt card has to be fitted again. Tests should resize and show the view. They should check that the scrollbar maximum is positive exactly when lines are hidden, and that the note's count equals that maximum plus six, for short, wrapped, very long and 13-line commands.